A few lines in the runner test file run past the project's column limit. One is the KisyuCode/MinaraiCD case in the RunnerLayout position table. Another is the EXPECT_EQ on Mk_SE_Path inside the racecourse-code loop, with its trailing message. Other sources have the same problem. They should be wrapped to fit the formatter's line length with no change in behaviour, so that formatting checks pass and diffs stay readable.

The runner tests are not fine as they stand. The RunnerLayout case covering positions 295 to 322 lists six field names on one line, and the FileGroupsByRacecourseCode loop asserts the SE path for each jyo code with a streamed message that pushes the line too long. Both exceed the formatter's line length. The same overflow appears elsewhere: the UM layout loop, Fnd_UM_Rec, and the sdLine helper in the sire-results test. In the horse-master test the long asserts get a shared expected base path instead of plain wrapping. That is a small readability refactor with the same expected values, but the runner file doesn't need it.

For this file I only re-wrap. The initializer's field list moves to its own line under the bounds. The "<< c.jyo" message moves to a continuation line. I won't reshape the cases table or pull out a helper, because the goal is purely cosmetic and the assertions and data must stay the same. Nothing else depends on these lines. The check is simply that the suite still compiles and the same expectations hold: the same bounds, field names, jyo-to-file mappings and failure messages. Formatting the file again should then produce no further changes.